The C++ sources and tests are not formatted consistently. Some lines, notably the rows of the builder test table, run well past 120 columns, while other calls are hand-wrapped at a narrower width. Short functions and switch cases are sometimes squeezed onto one line, and trailing comments are not aligned. I want the whole tree in one tool-enforced style with a 120-column limit, so that a format check passes and later diffs show real changes rather than whitespace noise. Behaviour and test expectations must not change at all.

The code works, but its layout follows no single rule. In the builder test file, most rows of `kCases` sit on one line that runs far past 120 columns. Yet a few places are broken early: the `EXPECT_EQ` in `OperationsAppendWithoutClearing`, the fifteen-character Track 1 check, and the `ParseTrackCodes` call in the parse test. `CMobileConfig` and `CCommonVmsm` go the other way. They put trivial bodies such as `RequestTrack2Setting` or `PortIdOf` on the same line as the signature, and they write switch cases as `case 1: ...; break;` on one line. The simulator tests have trailing comments that drift out of alignment.

I want to run the formatter across the tree and accept what it produces, rather than tidy by hand. Its settings are a 120-column limit, no single-line function bodies, no single-line case labels, and aligned trailing comments. Hand-wrapping would only move the drift somewhere else. I also considered fencing the `kCases` table off from formatting so its rows stay one per line. That table is the main place where formatting hurts readability, because long rows now spill their last one to four fields onto a continuation line. But an exemption tends to spread and weakens the check. The rows still read well enough with the expected-hex strings and counts carried over, so I accept the wrapping.

This is layout only, so the main risk is a tool edit that changes meaning. One spot I check closely is in the factory-pin test: `"\x1F\x1F\x70" "122468\rMX-Alder\r"`. It relies on two adjacent string literals. If they were joined into one literal, `\x70` would run straight into the digits that follow, and the escape would probably swallow them. That would change the bytes the test searches for. The formatter keeps them as separate literals and only puts the second one on its own line, so the search value stays the same. I confirm that after the run rather than assume it.

The other rewrites are safe by construction. Splitting `case` bodies onto their own lines leaves every `break` and the `default: return ResultNotAcceptable` in place. Expanding one-line bodies in `MobileConfig` and `CommonVmsm` changes no return values. Rewrapping the arguments of `Transact`, `ParseTrackCodes` and `INSTANTIATE_TEST_SUITE_P` keeps their order. Trailing comments such as `// no statistics` only move horizontally. The expected hex strings and byte counts in `kCases` stay exactly as they are, just wrapped differently.

The reformat has to cover every changed source and test file in one pass. Formatting only some of them would leave the format check failing and push the noise into a later change. Any other files the formatter touches belong in the same change for the same reason. None of this should be mixed with behavioural edits, so reviewers can read it as whitespace only.

For verification, no new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged, including the `Builders` cases, the `ParseTrackCodes` table, and the `VmsmSim` runs over both the Pty and Tcp transports. Running the formatter in check mode afterwards should report no differences. That pins the tree to the style, so any future drift shows up right away.